Committing a large file written through the atomic writer is slow at the end. Every byte sits unsynced until commit, so its final sync has the whole file to push to the device, and the caller stalls there. I want a large file to reach the device bit by bit while it is still being written, leaving commit only the tail. All-or-nothing replacement and failure reporting must stay as they are.

Today `write` only calls `fwrite` and records failure. The one sync happens in `commit` through `syncToDisk`, and a sync costs more the more bytes it finds unsynced. My plan is to count `written` and, each time it passes the last request by a sync step (64 MiB by default, settable through a new constructor argument so existing callers stay unchanged), `fflush` the stream and ask a background thread to sync. Syncing inline in `write` would just move the stall into the writer. On a thread, the device work overlaps with producing more data. The thread works on the descriptor alone (`fdatasync`, or `_commit` on Windows) and never touches the `FILE*`. The flush has to come first so the system already holds the bytes. Requests are a counter, so several asks during one sync collapse into the next one.

Edge cases: if the thread cannot start, I swallow `std::system_error`, because commit's sync still covers everything. A failed background sync must fail `commit`, so `stopSyncing` returns false when any failed. The thread must be stopped before the file is closed in `commit`, `discard` and the destructor. `open` resets `written` and `syncAsked`. Tests should use a tiny step across many writes and check that the content is intact, that commit succeeds, and that discard mid-write leaves no temporary file.